The start-tag and end-tag handlers in the document tree builder are hard to follow and risky to change. `start_tag` holds, in one body, the list emulation, unknown-tag handling, the bootstrapping of an empty document, and a long switch on the current element's type. Many of the switch's cases repeat the same "end the current element and start the tag again" steps. `end_tag` also contains the closing loop for structural tags inline. I want these split into small, named pieces that each read as one rule, so the repair rules can be reviewed and adjusted on their own. Behaviour must stay exactly the same.

Today `start_tag` runs through several concerns in order. First it checks whether the tag is being ignored and handles list tags. Then, if `list_depth` is positive, it wraps content between items in a fresh TR with a spacer TD followed by a content TD when the current element is a table, and it closes the emulated list table when `stays_in_list` is false. Unknown tags are handled by silent skipping, NOBR mode, SCRIPT/STYLE ignore mode, or a report. With no current element, a DOCTYPE is dropped, anything other than HTML gets an HTML wrapper, and HTML itself is created. After that comes a switch over `cur->type` that fixes up misnested tables, rows, cells, theads, text runs and rules. Every case either returns early or breaks through to `too_deep` and `create`. The function is long, and the nested early returns make it hard to see which paths reach `create`.

I plan to pull each of these into its own function, and the switch's control flow maps cleanly onto that. Each per-type handler answers a bool: true means "I dealt with the tag, return", and false means "fall through to `too_deep` and `create`". A dispatcher, `start_in_current`, switches on `b->current->type` and returns false by default, matching the old `default: break`. The list, unknown and empty-document pieces have no fall-through to `create`, so they can return void. The caller keeps the existing returns after the unknown and empty-document calls. The list handler is different because the old code always continued afterwards, so there is no return after it.

Two patterns repeat in the switch. One is ending the current element and restarting the tag, used for nested TABLE, TR, TD, THEAD and any tag inside an HRULE. The other is inserting a row first when a non-row appears in a TABLE or THEAD. I give each its own helper, `restart_outside` and `start_row_first`, instead of keeping five and two copies. `restart_outside` reads `b->current->name` at call time rather than a cached `cur`. That is equivalent, because every caller invokes it before anything has changed `current`. `start_row_first` must capture `cur` before starting the TR so that its "did a row actually open" check still compares against the table or thead.

The edge cases need care. In the BODY handler, the old code returned only when `b->current == cur` after starting the wrapper TABLE or TR, and fell through otherwise; returning that comparison keeps both paths. The HTML handler returns false only for BODY, and it still passes the same `kAutoBody` attributes. In the CELL handler, a TR still calls `end_tag(b, tag)` and then falls through to create the row. The TEXT handler must keep setting and clearing `forced_end` around its `end_tag`. The empty-document path keeps the out-of-memory guard on `b->current`.

In `end_tag`, I move the structural-close block into `end_structural` and keep it intact: the assertion that `open.innermost()` is current, the "Parent not found" report, the report that is skipped when the current element is text, the forced-ending loop with its no-progress bail-out, and the final close of the found element. The caller returns right after it, as before. All of these helpers except `start_unknown` call `start_tag` or `end_tag` recursively, so both need declarations visible before the new functions. That is probably already the case, since the existing `create` calls `end_tag` above this point, but I should confirm it.

No output should change, so the existing tests are the main check. It would still help to pin down each branch through the builder: a TD directly in BODY producing TABLE/TR/TD, nested TABLE and TR restarting outside, a P inside a TABLE getting an added row, a non-TD inside a row being ignored with its warning, a leading DOCTYPE producing no page, SCRIPT content being ignored, text between list items landing in a second cell, and an unmatched structural end tag closing the inner elements with the expected reports.